A quick double-click whose first press ends a screen is wrongly delivered. When the first press closes one screen and the next screen opens under the pointer, the second press reaches the new screen as a fresh single click and can act on it without the user meaning to. Today that second press is dropped only while the first window is still open, for example when a panel is merely hidden. It should also be dropped when the first window ended but its object still exists. A message box that was answered and deleted should still let the next box take the press.

Today, when a press arrives, the queue treats it as the second half of a double-click "opened" by the first, and drops it, only if four things hold. The press is quick and close to the last one, it lands on a different window, that window was shown after the first press, and `Alive(c.wnd)` is true for the first press's window. Alive asks whether the window itself still exists. A screen that ended on the first press has destroyed its window, so Alive fails and the second press reaches the next screen as a single press. That is the case I need to fix.

The real distinction is whether the first window's object is still around. A screen that ended keeps its CWnd object. An answered message box goes away together with its object. So I'll record the object in `LastClick` and base `opened` on whether it is still set. The CWnd destructor clears any `lastClick` entry that points at it. The destructor must not start SDL video as a side effect of `WindowSystem::Get()`. So I'll add a static `started` pointer, set in Get's initializer, that the destructor checks first; it stays null until the window system exists. The `c.wnd == w` comparison for a real double-click stays as it is. It only compares pointers, so a stale value is harmless there.

The test has to tell the three endings apart. The first dialog becomes a `unique_ptr`, so the "gone" case can reset it after `DoModal` returns and before the next box opens. The new "ended" case keeps the object alive and opens the next screen, and the second press must be dropped. The hidden-panel case still drops it. Both the answered-box case and the press on the window that was already under the first must still take it as a single press.

Edge cases: the destructor only clears entries that point at `this`. A press with no recorded object, such as the very first one, never counts as opened. The shown-after check still guards the case where the second press falls on a window that was there before.